The helper that runs a QCoro task to completion in tests and returns its result only exists inside this HTTP test fixture header. Other tests that drive coroutines have to pull in the whole HTTP server fixture just to use it. The helper should be usable on its own, without that dependency.

Right now testsupport::awaitTask sits at the bottom of the fixture header that also owns HttpTestServer. It wraps the task in a Task<void> lambda kept in a named variable, so the captures outlive the coroutine. It stores the result or the caught exception, spins QTest::qWaitFor until done, and throws std::runtime_error on timeout. None of that depends on the HTTP server.

I'll move the template unchanged into its own header, awaittask.h, and include that from this header. Existing users of the fixture then keep compiling without touching their includes. The new header needs its own includes for QCoro::Task, QTest, std::optional and exception handling, and I still need to check whether this header still needs any of them. A test should pin down three things: a returned value, a rethrown exception, and a task that never finishes tripping the timeout.